When a main-window menu drops down over the 3D view, clicking an item or releasing the button to close it reaches the view as a drag start or end, and the scene spins or jumps. The menu's clicks should never move the view, and any drag under way when a menu opens should end.

Right now MainFrame binds button, choice and listbox events, but nothing tells the RenderView that a menu is open. The view's OnMouse takes every down and up event at face value, so a release over the canvas that closes a menu can end a drag that never started, or start one. RenderView is getting a SetMenuOpen entry point that drops navigation state and releases the capture when a menu opens, and makes OnMouse ignore input while the flag is set. My part is to feed it from the frame by binding wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE.

Submenus are the edge case. They send their own open and close events while the top menu stays open, so a submenu's close must not clear the flag too early. I only react when the event's menu has no parent, or when GetMenu is null, which I treat as top-level. I call Skip so other handlers still see the event, and I guard against renderView being null. A test should check that a click released over the view while a menu is open leaves the trackball unchanged, and that closing a submenu keeps input blocked.